The operator commands can write to, or delete, files that are not operator profiles. Browse accepts any .INI file that is not a protected profile, and later saves write the settings into it. Delete Operator removes whatever file is current, even one that was never loaded. Any ordinary save may also create a profile file. When no operators exist and the user makes one with New Operator, they are still told nothing was selected, and the new operator is not offered. Only a file that really holds an operator profile should be touched. Only creating an operator should make a new file. The operator just created should appear in the list, already selected.

Today `ScanAndAsk` handles an empty folder by running New Operator and then calling `NotSelected` whatever happened. When OK in the dialog has named a file, `OkClicked` has already set `p_.operatorFile` and `EndNew` has saved the profile. So the user has just made an operator and is then treated as if they chose none. I want that path to scan the folder again and open the list with the new operator selected. The check for whether OK named a file is already `!txtFilename->text().isEmpty()` in `EndNew`. I'll give it a name, `OperatorNamed`, and reuse it in the callback. `ScanAndAsk` takes an optional preselected path. Its index in `scanned_` goes to `ShowNames`, and `indexOf` returns -1 when the path isn't listed. `ShowNames` needs a look to confirm it treats -1 as "select nothing". Without a named operator the question comes again through `NotSelected`, as before.

The deeper problem is that saves trust `p_.operatorFile`. `Browse` refuses only protected profile paths. Any other .INI the user picks becomes the target of every later `saveProfile`, and `DeleteClicked` will `QFile::remove` it. I'll refuse in `Browse` any file for which `HoldsOperatorProfile` is false, with the same "Not an operator file!" message. In `DeleteClicked` I'll also only remove the file when it holds a profile, because the current file may be one that was never loaded. In `Browse` the selection still ends, and in `DeleteClicked` the operator file is still cleared and the edit still ends, so the flow doesn't change.

Then the save itself has to be told when it may create a file. I'm making `saveProfile` take `makesProfile`, and only two paths pass true. The first is `EndNew` when an operator was named. The second is OK in the edit dialog with a file name, which is where `OkClicked` moves `p_.operatorFile` to a freshly resolved path. Cancel, Delete, closing by the frame, and OK without a file name all pass false. So does the route through `RunSelection` when the operator file is empty, because the file chosen there already exists. `EndEdit` and `FinishEdit` carry the flag through. The ProgCon wiring forwards it to `SaveProfile(bool)`. The profile writer takes a create mode, `ProfileWrite::Create`, and the existing tests now pass it. Related to this, ProgCon should hand the messages component an operator file only when a profile has been loaded, so storing a message can't write into an unrelated file.

`OkClicked` now calls `ProposeFileName` on the dialog before testing for an empty name. Probably this fills in a name derived from the typed identity when the box is blank, so OK on a new operator reliably names a file. I need to make sure it leaves an existing name alone and does nothing useful when the call is empty. Otherwise the empty-name branch is still the way out without a profile.

Among the edge cases, a preselected path can be missing from the rescan if the save failed. Then nothing is preselected and the list still shows. A file that passes `HoldsOperatorProfile` in `Browse` but is deleted later is a question for the non-creating save, which should fail rather than recreate it.

Tests should pin down four things. An ordinary save to a missing file does not create it, while a create save does. Browse rejects an .INI without an operator section. Delete leaves a non-profile file on disk. With an empty folder, New Operator followed by OK ends in the list with the new operator selected, not the "not selected" prompt.